UTF-8 validation and encoding are implemented more than once. The update-manifest address taken from the environment is checked by a private validator in one file. The JSON reader has its own byte-range checks for string contents and its own code-point encoder for escapes. Both aim at the same RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. Because they are written differently, they can drift apart. I want one shared implementation in the platform layer that both places use, so they accept and reject exactly the same input.

Today `adres_manifestu` calls a file-local `poprawny_utf8`. It decodes each sequence into a code point and then rejects overlong forms, surrogates and values above 0x10FFFF after the fact. `JsonReader::scan_string` does not decode at all. It narrows the allowed range of the second byte per lead byte (E0, ED, F0, F4) and checks the remaining bytes against 0x80–0xBF. Its `put` lambda also hand-encodes code points from escapes. That is three copies of one piece of knowledge, with two different validation strategies.

I could make the manifest code reuse the JSON reader's checks, but those are tied to `pos_`, `text_` and its error reporting. A small platform UTF-8 module serves both better. It needs a whole-string validator, an appender for a code point, and a step that reads one code point at an offset and reports whether it is valid and how many bytes it spans. The JSON reader then calls the step function and keeps its own "invalid UTF-8 in string" error at the same position. It now requires `pos_ + length` to be inside the text, which is fine because a closing quote must follow anyway. Other callers may have their own copies too, and that still needs a look.

The shared step function must treat a truncated sequence at the end of the input as invalid rather than reading past it. Tests should cover these cases through both entry points:
- lead bytes C0, C1 and F5 and above
- E0 followed by 80 (overlong)
- ED followed by A0 (surrogate)
- F4 followed by 90 (past U+10FFFF)
- a multibyte sequence cut off at the end of the input
- escape encoding at the 0x80, 0x800 and 0x10000 boundaries